When converting employee records, fields that only some countries use are dropped for every employee in other countries, and each dropped value is reported once. A date field that was never set on an employee (stored as zero) should simply count as empty and say nothing. Today, deciding whether such a date holds a value goes through building the full date, which does not cleanly treat a raw zero as "never set". The report should mention only employees who actually had a date, such as a record of employment date outside Canada, and those dates must still be cleared.

Right now TakeFieldValue does two jobs per kind in one switch: it decides whether the field holds a value and, if so, formats it and clears it. For Text, YesNo, Number, Amount and Choice the decision is a cheap comparison. For Date it calls convert::GetDate and asks whether the result is blank. That means every employee, including those whose date was never set, has the date value built just to learn that nothing is there. A never-set date is stored as a raw zero, and I suspect building a date from that zero does not reliably come out blank or quiet. That would explain how an employee with no date could add to the report. DropCountryField runs this for every field a country drops, on every employee, before any record is built, so any noise multiplies.

I'll move the "does it hold a value" question into its own helper in the anonymous namespace, with one case per FieldKind. The non-date cases are the existing checks moved as they are. For Date, I first look at the raw stored result with xio_get_field_result(file, 0, field). If it is zero, the field is empty and GetDate is never called. Only a non-zero raw value goes on to GetDate and the blank test. A null field id still means no value. TakeFieldValue then opens with this helper and keeps only the formatting and clearing in its switch. The Date case loses its braced block, because it no longer needs a local date. I could have patched the Date case inside TakeFieldValue alone, but one predicate lets callers ask the same question without taking the value. DropCountryField also checks it up front. That is redundant with TakeFieldValue's own guard, but it is cheap and keeps the caller's early return visible.

Edge cases to keep in mind. Choice still compares against choiceDefault, not zero. A date whose raw value is non-zero but still reads blank must still count as empty, which is why both tests stay. The unreachable return after the switch keeps the compiler quiet. Other callers of TakeFieldValue get the same decisions as before, apart from the earlier date short-circuit. Whether anything else builds dates from zeros on this path probably needs a look.

The test should convert two employees in a non-Canadian setup. E1 has ELROEDT set to 06/15/2026 and E2 has no date. The report should contain the "only allowed in Canada ... ' 6/15/2026' was not converted(819)" message exactly once. Afterwards E1's ELROEDT should read blank, and both employees should still be written.